In the configuration grid, a setting's drop-down editor opens over the cell. Pressing Escape while its list is open should close the list and the editor at once, leave the setting as it was, and put the keys back in the grid. Today the window's own Enter and Escape handling probably takes the key from every control first, so an open list never sees it. That breaks the ordinary way to back out of a choice.

The window gives Enter to its Default button and Escape to its Cancel button from every control that takes the focus, even when that button is never shown. So a drop-down's open list cannot close itself on Escape or choose on Enter, and a focused command button cannot take Enter. I plan to add a small helper that sorts a key press or its shortcut override into Enter (main or keypad), Escape or none, ignoring presses with Shift, Ctrl or Alt. The window then gives the key away only when the focused control does not take it: an open drop-down list takes both keys, and a focused command button takes Enter. Keeping the rule in one place avoids special-casing each form. One side effect: the overwrite question's Enter with はい focused now answers はい, and its test has to say so.

For the grid, the editor is a QComboBox over the cell. The grid test should click cell (2,1), check that the editor is visible, focus it and open its popup. Pressing Down first moves the highlight, so the test proves that Escape throws that choice away. After Escape on the popup's view, it should check that the view and the editor are both hidden, that the active control is HFGrid[1], that the cell still reads "ON", and that the word is still 0x3FFF. The test needs the QAbstractItemView header for view().